When a work or break time box holds text that is not a number, saving settings writes a fixed fallback instead of the value the box actually stood for. The break target is written as 8 hours, so the next start shows wrong targets. Saved targets should load back exactly as they were in effect.

Right now Save writes the four time targets through NumberOr with hard-coded fallbacks: 8 and 0 for the work hours and minutes, and 8 and 0 for the break hours and minutes. The break fallback copies the work hours default. So a break box holding something like "x" is saved as 8 hours, even though in use it stands for a different value, which the test expects to be 1. Elsewhere the settings already answer what each box means through WorkHoursValue, WorkMinutesValue, BreakHoursValue and BreakMinutesValue. Saving those keeps the file in step with how the targets are used. Fixing only the 8 in the break line would leave two places holding the defaults, and they could drift apart again.

RefreshIntervall keeps its NumberOr fallback of 10, and its text is still kept on read. The test should check that the saved file holds BreakHours 1. Loading that file again should give the same four values as the original settings.